Search, duplicate checking and the database-choice command each gather their results in their own way, and the game-list tests read and write the search list with an explicit entry cap through the production calls. The hits should flow straight into the search list, with one shared limit on its length. Choosing a database that has to be created should only create it and open no list. Choosing it again should show that there is nothing to display.

Right now SearchGames fills a vector of game numbers, and RunSearch hands one back as well. The tests then compare those vectors directly. In this file the command test writes a one-game list with WriteSearchList and checks that it returns 0. It reads the renumbered list back with ReadSearchList and a hand-written cap of 100. When the search path changes so that hits go to a callback and RunSearch returns only a count, those direct calls stop being the right way for tests to seed or inspect the list. I'll route them through test_support helpers, ReadListed and PutSearchList, so each test says what is listed, not how the file is capped or formatted. The delete test still expects the renumbered list to read back as 1, 2, 3, 4.

The database-choice test changes in substance, not just in form. Today one run of the File command with a new path and a Yes answer goes straight to "表示対象データがありません。". I want creation to be its own step. The first run should end on the prompt "ファイルを新規に作成しますか？" and open no list. A second choice of the same path then reports the empty data. The game-list count should stay at 1 throughout. The command code probably needs a look so that it returns after creating the database instead of going on to open the list.

The helpers must agree with the real list format, or the tests would pass against themselves. That is why I use ReadListed for reading and not a private parser.